When the cache thread streams the image header into packets, the whole header stays in memory until streaming finishes. With many entries the header is tens of MiB, and the full packets holding its copy take as much again, so peak memory roughly doubles for nothing. Each part of the header should be handed back to the system once it has been copied, because it is never read again.

Today `StreamLayout` passes `CDFiles.isom.data()` to `StreamBytes`, which copies the header into packets piece by piece up to `ToBoundary()` and calls `Advance`. The header's memory is freed only afterwards, by `clear()` and `shrink_to_fit()`. Until then the whole header and the packets holding its copy are both in memory. I want to give back the pages already copied as streaming proceeds. A general byte streamer that takes a `const uint8_t*` is the wrong place for that, since releasing memory belongs to the owner. So I'm replacing it with `StreamHeader`, which takes the vector by non-const reference, making it clear the header is consumed. The header's declaration changes too, and it needs `<vector>`.

After each copy I call `ReleasePages(start, done)` from the platform helper. It presumably releases only whole pages below `start + done`. A page that straddles two pieces must survive until the second piece has been copied, and the next `memcpy` reads from `start + done` onward. That needs checking in the helper. An early return when `Advance` fails leaves the header partly released, which is fine because `StreamLayout` clears it anyway. Nothing may read the vector's contents after this. A test should check that the streamed bytes equal the header when its size is not a page multiple and when packet boundaries fall inside a page.